When the TCP client hits a hard write error, or a connect ends with error or hang-up, the log gives only a bare failure line. Nothing says that these paths are stopgaps, such as the missing throttle handling or the unhandled error-set condition. The log text should flag these as unfinished. Tests and operators can then find them by their wording.

Today `sendMessage` and `flushOutgoing` treat a write error as fatal unless it is a would-block. In that case they log "write failed. lastError=[errno]", fail the link and return false. `flushOutgoing` also clears `outgoing_` before failing the link. In `doSends`, a nonzero socket error or a POLLERR or POLLHUP in `ready` logs "connect failed", with the error and port, and moves to `kFailed`. None of these messages says the handling is provisional. I want the write-failure text in both places to say that the throttle case still needs handling and this needs reimplementing, keeping `lastError=[%d]` and errno. For `doSends` I add a separate line before the existing connect-failed line that says the errorfds set contains values and needs implementing. I keep the existing diagnostic as it is. Control flow stays exactly the same; only the log output changes.

Tests should open a log in a temp home and read it back. A refused connect should still give connect result 1 and `kFailed`, and the log should hold the errorfds line. For a send to a peer that reset the connection, repeat sends until one fails, since the first send may only pick up the reset. Then expect false, one lost-link report, `kFailed`, and the new write-failure prefix in the log.